The data-file functions in the store layer take file codes as plain ints. Callers keep casting `DataFileCode` to int, or pass bare numbers like 11 and 12 whose meaning is not clear. A separate list of valid codes can also drift from the file-name table. The functions should take the enum directly, so a wrong code is harder to pass and call sites read clearly.

Today `HeaderCells`, `DataFilePath`, `ReadTableFile`, `LoadTableFile`, `WriteTableFile` and `FailNetworkRecord` all take an `int`. `DataFilePath` guards itself with `IsDataFileCode`, a hand-kept range check (0 to 8, 11 to 13). That range duplicates what `common::DataFileName` already knows. I'll switch these signatures to `common::DataFileCode`. `DataFilePath` then trusts `DataFileName` and returns an empty path when the name is empty. This way there is one source of truth rather than a second range that can fall out of step. I'll drop `IsDataFileCode` and the `CodeNumber` helper, which are probably no longer needed, though their other uses still need a look.

`HeaderCells` still casts to int internally and keeps its 0..13 bound. An enum holding an out-of-range value therefore still returns the empty vector. Callers must change too. `FileOf` and `Writer::Fail` lose their casts. The evacuee editor uses `File_Intersections` and `File_Roads` instead of 11 and 12. Tests convert with `ToDataFileCode` or named codes. A test should pin down that codes without a file, such as 9 and 10, still give an empty path. This assumes `DataFileName` returns empty for them, which I should confirm.